When the server refuses a round, the reason it sends is read with a hand-made scanner that does not decode JSON escapes. A body like `{"error": "a\"b\u0007"}` shows up as `a"bu0007`. The reason should be read as real JSON, and control characters should appear as a plain placeholder.

Today JsonText looks for the quoted key anywhere in the body, even inside another string. It then copies the value and, at each backslash, just takes the next character. So `\"` comes out right, but `\u0007` becomes the literal text "u0007". JsonNumber also scans digits by hand and gives up at 15 of them. The native build already links a real JSON reader, nlohmann, and uses it for tables. I would rather parse the answer with it, without exceptions, than patch more escape cases into the scanner. The new JsonText takes a member only when the answer is an object and the value is a string. JsonNumber takes only integers from 0 to 10^14, one past the old bound of 14 digits.

The web build has no such reader, so there both functions give nothing. The table limit constants then move under the native guard, probably so they are not left unused. The 422 case in the sender judge test should pin the new behaviour. The BEL is decoded, and the reason cleaning then prints it as "?", giving "not sent: a\"b?". I still need to check which helper does that replacement.